The test helper that runs a local address book sync against the test Radicale server can only target the server's default collection. Tests need to be able to sync against any address book collection URL, so that scenarios involving other or multiple collections can be exercised.

Right now `LocalBook::sync` takes a `RadicaleServer &`. It builds the `CardDavClient` from `server.root()` plus the fixed user and password, and it hands `server.collection()` to the `Synchronizer`. That ties every sync to the one collection the server object exposes. I want the helper to take a `const QUrl &collection` instead. I can get the client's base URL by resolving "/" against that collection, which gives its scheme, host and port with the path dropped. That way I don't have to pass the server alongside the URL. The credentials still come from the static `RadicaleServer::user()` and `password()`, and `allowBigChanges` behaves as before.

One thing to check: resolving "/" only equals `server.root()` if the root has no path prefix. That probably holds for the test server, but I should confirm. Every existing caller has to switch to `local.sync(server.collection())`. Those tests should still pass with the same counts for `addedHere`, `changedThere` and `changedHere`, and the quiet sync should still report zero changes.